The on-screen strip chart always labels its value axis with one fixed decimal pattern. When the value range is narrow, neighbouring divisions round to the same number and show identical labels, so the axis can't be read. The printed chart already picks its decimals from the range and doesn't have this problem. The screen chart should label values with the same range-dependent precision as the printed page, so each division stays distinguishable.

Today the Placement struct defaults valuePattern to "###0.0", and DrawChart never overrides it. Every screen drawing therefore formats value labels with one decimal place, whatever the range. PrintChart, in contrast, sets p.valuePattern from PrintedValuePattern, fed with the span (YMax − YMin) converted to double and multiplied by axis.Factor. Paper gets decimals suited to the range, and the screen does not. With a narrow range such as a tenth of a unit over several divisions, one decimal collapses adjacent labels into the same text.

The simplest consistent fix is to compute the pattern once, in a small helper that takes the settings and the ValueAxis, and call it from both DrawChart and PrintChart. That keeps the two outputs from drifting apart again. I'd rather do that than copy the expression into DrawChart. In DrawChart the axis comes from ValueAxisFor, and it has to exist before the pattern is computed, so the assignment goes right after that call and before DrawValueAxis. Once both paths set the pattern explicitly, the "###0.0" default in Placement is misleading, so I'll drop it and leave the member empty. Any other Placement user that relied on the default still needs a look.

Tests should pin down the screen value labels for a narrow range: reading the texts printed at the left edge, adjacent labels must differ. They should also check that a wide range still gives sensible labels, and that paper output is unchanged.